The send window and the graph window each carry their own copy of the first-show splitter logic. That logic applies a saved layout once the window is sized, or else gives the first pane a fifth of the space. Both windows should share one implementation so they cannot drift apart, with no change in behaviour.

Today CSendWnd keeps m_pendingRows and m_sized. RestoreLayout applies the clamped row sizes at once if the window has already been sized, and otherwise stores them. The first showEvent sets m_sized, applies any stored rows, or falls back to giving the message list h/5 of the splitter height. CGraphWnd does the same with m_pendingColumns along the width. Only the axis differs, so I am moving the state and logic into a small helper, CFirstShowSizes, in windows/firstshowsizes.h. It gets Restore(splitter, sizes) and Shown(splitter). Each window keeps one member and forwards to it. Both headers need the include, and the old members go.

The helper should probably read the splitter's orientation to pick width or height. Otherwise each caller would have to pass the axis in. A test should check four things. A restore before the first show is deferred and then applied. A restore after it is applied at once. A second showEvent does not reapply anything. With no saved layout, the first pane gets a fifth on the right axis.